When an amount fills every cell of the ten-cell amount grid, the yen symbol is still placed one cell to the left of the digits. That cell is the neighbouring box on the form. With no free cell, the symbol should be left out, and the test suite should cover this case.

The data-driven test feeds rotated and unrotated amounts and expects a word list plus the first cell index. Today every row has a free cell before the digits, so the symbol always comes first. The position check assumes that: it gives no extra pixel to index 0 and one extra pixel to every later word. A value like 12345678.9 gives ten characters, "1" through "9" plus a trailing "0", and starts at cell 0. With no cell to spare, the layout code probably still writes "¥" at cell -1, which is off the grid and onto the neighbouring box. The fix in the layout code needs a look. It should drop the symbol when the first digit cell is 0.

For the test, I add a "a full grid" row for each mode. It expects no "¥" and a first cell of 0. The centre check can no longer use i == 0 to mean the symbol, because here word 0 is the digit "1". I key the offset on the word text being "¥" instead. That keeps the existing rows the same and places the full-grid digits one pixel right.